When the output name in the output folder is a symbolic link, a FIFO, a device, a socket or a folder, the watcher and the command-line tool still run the engine there. That can write through a link or hang on a FIFO. These targets should be left alone and reported instead of processed.

Today every look at the target goes through stampOf or stampAt, and both follow links. A link in the output folder therefore looks like whatever it points to. makeDurable even resolves the link with followLinks and syncs the folder of the file it leads to. Nothing asks whether a regular file stands under the name, so a FIFO or a device passes as an existing target. I want one question that the decision code can ask: is something other than a regular file there, with links not followed? It should work on an open folder fd, with AT_FDCWD for the current directory, because the controller already holds outputFolderFd_ while the command-line path works from relative names. I am declaring isNonRegularAt here next to changedLongEnoughAgo. Its definition probably uses fstatat with AT_SYMLINK_NOFOLLOW, and that still has to be written.

Callers set TargetFacts.targetNotRegular, and the outcome list gains NotRegularTarget. The target stamps change to Links::NotFollowed. The queue check is repeated just before the run, since someone may put a link in place after the scan. makeDurable then opens the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO that slipped in cannot block the open. Tests should cover each kind, including a dangling link and a link to a regular file. Both should count as non-regular. A missing name and a plain file should count as regular.